The file operations interface reports the outcome of status-only operations (write, sync, close, erase, directory sync, replace, remove, link) as a bare `int`. That looks the same as counts and handles, so a DOS error code is easy to confuse with other numbers. These operations should report their outcome through a dedicated status type. Every implementation and test double must still build and behave as before.

This test's `MemoryFiles` derives from `DosFiles` and overrides `Write`, `Sync`, `Close`, `Erase`, `SyncDirectoryOf`, `ReplaceWith`, `Remove` and `Link`, each returning `int` and simply `kOk`. The interface now declares those as returning `DosStatus`. Because every one is marked `override`, leaving `int` here would be a conflicting return type and the test would stop compiling. So the double has to follow the interface. The same goes for `FakeDosFiles`, `DryRunFiles` (including its private `Fail` helper) and probably the real host implementation too. The methods that already return `DosResult<...>`, along with `Exists`, `CopyOwner`, `CopyMode` and `UnlockDirectory`, keep their shapes.

The bodies need no change as long as `kOk` converts to the status type. `FakeDosFiles` still returns a plain `int` from `Enter`, so the type probably has to accept an `int` implicitly; I need to confirm that rather than add casts everywhere. `DosResult` no longer lives in the interface header, so I also need to check that this test still gets it and the status type through its includes. A test only needs to pin down that `MemoryFiles` still compiles as a `DosFiles`, and that the paths that use it see the same successes and error codes as before. Nothing about behaviour should move.